The mat3 factory functions and the rodrigues helper build their nine-element initializer lists with hand-placed line breaks, one matrix row per source line. That layout differs from what the project's automatic formatter produces. Running the formatter over the file rewrites these blocks, so any commit touching the file picks up unrelated whitespace noise, and a formatting check in review or CI would flag the file. The file should match formatter output exactly, with no change to any matrix value, element order or behaviour. Then re-running the formatter leaves it untouched and diffs stay focused.

Today rodrigues, mat3::reflection, mat3::rotationEuler and mat3::rotationAxisAngle each return a mat3 from a braced list of nine floats. The list is laid out by hand as three lines of three elements so it reads like the matrix. The compiler only sees a flat sequence, so the breaks mean nothing to it. The formatter does not keep them, because it packs elements greedily up to the column limit and wraps the rest. That mismatch is the whole problem. I am re-flowing whitespace to what the formatter emits, and every expression stays exactly as written.

One other way would be to keep the row layout and shield it. I could wrap each block in formatter-off/on comments, or add a trailing comma or comment to make the formatter keep one element per line. Either way the file gains markers that later editors must keep alive, or gets a nine-line layout that is arguably worse. Simply accepting the formatter's output keeps the file consistent with the rest of the codebase and needs no special cases. The cost is readability: in rotationEuler and rotationAxisAngle the wrap now splits a row, with the second row's last element starting the second line. I accept that because the element order itself is unchanged.

The risk is silently reordering or dropping a term while reflowing. I need to check each list still has nine entries in the same sequence. For rodrigues that is the 1 + t*xx diagonal with the skew terms in their original slots. For reflection it is the 1 - 2*n*n terms on the diagonal. For rotationEuler it is cb*cc first through ca*cb last. For rotationAxisAngle the sign pattern on the s terms must be unchanged: -z*s, +y*s, +z*s, -x*s, -y*s, +x*s. The early return of the identity for a zero vector in reflection and the normalize calls stay as they are. Other files may also be reformatted in the same pass, and I will treat those the same way, as whitespace only.

Nothing outside these bodies needs to change. No signatures, headers or callers are affected, and the mat3 storage order does not matter here since the sequence is preserved.

For tests, existing matrix tests should pass unchanged. If any are missing, a useful pin is comparing each function's output against known values. Useful cases are rotationAxisAngle about z by a quarter turn, reflection across a unit axis, rotationEuler with one nonzero angle, and the identity returned by reflection for a zero vector. Running the formatter again should produce no further edits.